The layers panel builds each layer's thumbnail on the GUI thread by reading the thumbnail image directly. Meanwhile the repaint thread may be rewriting that image, so the panel can show torn or half-drawn thumbnails, or race on the pixel data. The GUI should only ever see a finished thumbnail.

Right now LayersModel::data converts layer->GetThumbnail() with ImageToNewQImage on the GUI thread. UpdateThumbnail, driven by the image's update callback, writes into mpThumbnail and then calls Update on it, and that can happen on the repaint thread. Nothing orders the two, so the model can read pixels in the middle of a rewrite. I could lock the whole thumbnail against the repaint thread, but that would stall painting on GUI reads. Instead I keep a finished QImage copy behind its own mutex. The copy is refreshed by an update callback on mpThumbnail, and that callback is registered before any other listener, so anyone told of a thumbnail change already finds the new copy. GetThumbnailShown returns a QImage under the lock, which is cheap because QImage is implicitly shared.

The header needs <mutex> and <QImage>, plus a private PublishThumbnail. Until the first publish, the copy is a null QImage, so it's probably worth checking what the model shows in that case. Layer placement steps touch layers that a re-render pass reads and writes, so I'm also making them wait until the repaint thread is idle. A test should confirm that once a thumbnail update finishes, the copy matches the thumbnail, and that concurrent reads never see a partial image.